The Duplicates page still behaves as if it ran on a case-insensitive Windows file system, and that is wrong on Linux. Same.txt and same.txt are refused as a "fake duplicate", even though they are two separate files. A hard link, a symbolic link, or a folder reached through a link blocks the whole delete, when it should simply count as one copy. Folder filters match /a/Photos against /a/photos and /a/photosX. Menu entries still name explorer, WinMerge and fc.exe.

What is wanted: paths are compared byte for byte, folders are matched whole, and the menu labels fit Linux. Deletion must still never remove the last real copy of a file, and must never delete a name whose file stays behind under another name, since that frees no space.

Right now FakeDuplicateError rejects two paths when SameTextIgnoreCase matches them or when SameFileOnDisk does. So Same.txt next to same.txt stops the delete, even though on Linux they are two inodes. A hard link or a linked folder also stops everything, when it should simply count as one copy. The "at least 2 files left" check counts names through onDisk.size(), not files. So two names of a single file pass that guard, and only the fake-duplicate error catches them. The filter and "delete all from path" code lower-cases paths and uses starts_with or find. That treats /a/photos as /a/Photos, and also as /a/photosX, because find matches any substring.

I will split the two jobs. FakeDuplicateError keeps only the exact-repeat case, where the same string appears twice. A new FilesOnDisk counts paths that exist, skipping any name whose file matched an earlier name through SameFileOnDisk. That count feeds the "at least 2" guards, so the tests now see an upper-case twin as 2 files, a linked folder as 1, and a missing name adds nothing. Under this rule, names of one file are legal in a group. So DeleteCopy needs a third argument, kept: if the target is another name of a kept file, I refuse with an info message, because deleting it frees nothing. If the target is already gone, which happens when its sibling name was just deleted, I return early. The staying loop keeps skipping names of the same file, but it now compares paths with == instead of ignoring case.

Where does kept come from? In the group page, every staying path is also kept. In bDeleteFilesClick, the doomed entries are all listed, so a member that is itself in entries will be deleted too. It may still serve as the remaining copy for the content check, because it is deleted later. But it must not count as a kept name, or two linked names that are both listed would block each other. Only members outside entries go into kept.

The group page reads paths from the row text through S(GetText_K). That round-trips through a QString and can mangle names that are not UTF-8. I will keep groupPaths_ alongside the rows and delete exactly those bytes. When opening the page, the chosen row is matched by position only, not by a case-insensitive path. Other names of the chosen file are left unchecked, because they are the kept file.

For the folders I use InFolder from the finder side. It requires a trailing delimiter and does an exact or prefix match. Typed text goes through NormalizePath plus AddTrailingBackslash, so "..", "." and "//" compare fairly. The master test switches from CopiesUnder to CopiesIn(entry, folder, subfolders), which honours the subfolder checkbox and ignores the entry's own other names. The "subset" and "same path" guards use the same normalized folders.

Related pieces: ShowFoundGroups now reads TFoundGroup with members and files, so totals count files rather than names. MinSizeBytes drops EffectiveMinSize, so small files are listed, and TakeMinSizeSetting restores a saved value and unit. The menu texts become "Show in file manager", "Compare with external program" and "Compare in terminal (cmp)". Tests should cover exact repeats, case twins, hard links, symbolic links, linked folders and vanished names, for both FakeDuplicateError and FilesOnDisk, plus the file count with no size floor.